When the app's upgrade block hands its device row to the upgrade callbacks, that row should still identify the exact HID interface it stands for: interface number, usage page and usage, not only the device id. Without them, an upgrade cannot target the right interface on a multi-interface receiver. QML does not need to display any of these fields.

Today the AppUpgrade test for the Upgrade button only checks that the row taken from the receiver block carries the right `dev_id`, `kReceiverId`. It says nothing about which interface the row points at. A receiver with several interfaces can share one device id. If the model or QML layer drops the interface number, usage page or usage when it builds the row, the callbacks would get an ambiguous target and the test would still pass. Rather than exposing those fields in QML just to check them, I want the row that `row_of(block)` returns to keep them internally while the UI stays unchanged.

So the test should pin down that `interface_number` equals `kReceiverInterface` and that `usage_page` and `usage` equal `kUsagePage` and `kUsage`. It checks this right after the block and its Upgrade button appear, before the click. The row type and whatever fills it probably also need these fields carried through, and that needs a look.